The main window still has only a handful of fixed actions and a plain Qt pop-up menu. The on-screen display now has a channel list, guide, teletext, number entry, audio/subtitle switcher and list box, but none of them reach the window: choosing an item, clicking a teletext link or picking a guide programme does nothing. Input plug-ins and remotes are not supported. The mouse wheel is unused. The info bar never shows the current or next programme. I want the window driven by one full, named action set, every panel wired up, plug-in input working, the wheel usable, and now/next titles shown from the guide.

Today `CreateActions` builds a short fixed list of QActions. `RunCommandNumber` maps a few hard-coded numbers onto them. `HandleOSDCommand` switches over the display's button codes, and `keyPressEvent` repeats the Mute and Fullscreen shortcuts and hand-handles PageUp/PageDown and keypad plus/minus. `contextMenuEvent` builds a QMenu from those actions plus a direct call into the scanner dialog. Every new feature would add another branch in each of these places. The header now declares `RunAction`, `HandleKey`, `UpdateActions`, `FillMainMenu` and `ProgramState`, with actions reached by name. So I take the old builders, the key handler and the context menu out of this file. The action table and its update rules probably live in the actions code from now on. I need to check where `RunCommandNumber` and `HandleOSDCommand` are now defined, because the header still declares them.

The display reports choices through callbacks that fire from inside its own input handling. As the existing `OnCommand` hook does, each new hook queues its work onto the window with `QueuedConnection` rather than acting in place. That covers list item chosen, number entry changed, guide programme chosen, and the check item, which for `kListAudio` selects the audio track. The guide-channel hook looks the id up in `guideChannels_` and switches with remember set. The teletext pointer hook only cares about clicks, and it returns early when there is no `teleTarget_`. It scales the display's fractions by the target's width and height before calling `Click`.

Keys need care. When the channel list, guide or switcher panel is up, F1–F8 without Ctrl or Alt must go to that panel, not to any window shortcut. Accepting the `ShortcutOverride` both in `event` and in the video widget's filter keeps the shortcut map from grabbing them. Tab and Backtab inside the video widget would otherwise move focus, so I send them to `HandleKey(Qt::Key_Tab)` instead. The wheel first goes to `display_->MouseWheel` at the pointer position. Only if the display does not take it, and the delta is non-zero, does it step the volume up or down. The event is consumed in either case.

`TRemoteInput` wraps the plug-ins. I create it in the constructor after the actions exist, because it runs actions by name. It starts in `FirstActivation`, with the other first-show work, so plug-ins never see a half-built window. It gets `UpdateMediaState` on each status tick. In the destructor it has to be reset first, so its threads end before any other part of the window is torn down.

For the info bar, `ShowChannel` asks `guideModel_`, when one is set, for programmes in the next six hours. The first one covering the current time gives the now title and the progress fraction. A zero-length programme gets a progress of 0 so there is no division by zero. The first one starting later gives the next title. With no model both titles stay empty, as before. The channel change also refreshes the radio background. On each status tick, while the teletext panel shows and no page number is being typed, the page is redrawn so it follows the broadcast, and `UpdateActions` refreshes enabled states.

Tests should pin down the following. An F-key is taken only while one of those three panels shows, and a Ctrl or Alt variant is not. An unconsumed wheel changes the volume in the delta's direction. The now/next lookup handles the boundary exactly: start is inclusive and end is exclusive. The plug-in object is gone before the timers stop.